Keyboard-only use of our forms is broken. Tab and Shift+Tab move focus in the order the widgets happened to be created, not in the order the form's controls declare through TabOrder. A window that opens also often has no focused control, so the first keystrokes go nowhere until the user clicks. An administrator who works without a mouse, for example logging in and then moving through the navigation bar, dialogs and settings, needs Tab to follow the designed order. They also need a freshly shown window to put focus on its active control, or else on its first control.

Right now a form's peer is a plain QWidget created in CreatePeer, as a Qt::Window when there is no parent widget. Qt's own focusNextPrevChild walks the focus chain, which follows widget creation order. Our TabOrder values and TabList never come into it. SetVisible shows the peer and calls DoShow, but nothing then places focus. If no control was focused during the show, the window opens with nothing focused.

The cleanest place to step in is the top-level widget's focusNextPrevChild. Qt asks that widget when Tab or Backtab is pressed and the focused widget does not take the key itself. An editor that wants tabs therefore keeps working without any special case. I'll subclass QWidget as a small peer class that holds the form. When the peer is a window, it asks the form to select the next control. Only if that fails does it fall back to Qt's default. When the form is embedded (a frame or a docked form), isWindow() is false and I leave tabbing to the host window, so two tab orders never fight. I could instead rewrite the Qt focus chain with setTabOrder every time TabOrder changes. But that means keeping a second structure in sync and handling reparenting, so asking our own order at the moment of the key press is simpler. The call runs inside Guarded, so an exception from form code cannot escape into Qt's event handling. I also check that ControlOfWidget(this) is still the form, which guards a peer whose form is going away.

SelectNext has to find where focus is now. I take the peer's focusWidget() first, because a window keeps its focus widget while another window is active. I fall back to QApplication::focusWidget() only when that is empty. From that widget I go to NearestControl and climb parents to the nearest TWinControl. Then FindNextControl on the form walks the flattened TabList order, each parent followed by its children, and skips anything that is not a tab stop right now. It wraps around, and with no starting point it lands on the first or last control. If it returns nothing, SelectNext returns false so Qt can still try.

FocusOnShow runs after DoShow and before NotifyShowing. It prefers FActiveControl when that control can focus, has a peer, and the peer is enabled. Otherwise it respects a focus that the show itself already placed: a visible focus widget that isn't the peer. Only when neither holds does it focus the first control in tab order. One edge case is a form whose active control was hidden or disabled between shows. It must not steal focus into an invisible widget, which the CanFocus and isEnabled checks cover.

Tests should drive real key events. A window should open with its expected field focused, and pressing Tab repeatedly should visit controls in TabOrder, including nested parents, and wrap around. Shift+Tab should reverse that. A field that takes Tab for itself must keep the key.